When a script draws into a render target with DRAWBUFFER on the OpenGL renderer, the target's pbuffer has its own context, and only the clear values and the projection and modelview matrices follow the drawing into it. Blending, stencil settings, the texture matrix, the current colour and the other states the script set earlier are lost. So the same script draws differently into a target than into the window. A change of target should change only where the pixels go: everything the script set should hold in the new context, as it would in the window.

Today switchContext builds a small local CarriedState before wglMakeCurrent. It reads the clear colour, depth and stencil, the matrix mode, and the projection and modelview matrices from the old context, then applies them in the new one. Its own comment gives the rule: every other state stays with its context, and only textures, programs and buffers are shared. The pixel and vertex modes and the bound programs are handled apart, through CarryProgramPipelines. Anything else a script sets before DRAWBUFFER silently reverts to whatever the pbuffer's context last had. That includes enabled capabilities such as GL_BLEND, the stencil function, mask and operations, and the texture matrix. It also includes the current colour that text and immediate mode draw with.

I could keep adding fields to CarriedState, but that list would always trail behind what scripts can set. I would rather have one description of the script-visible fixed-function state that knows how to read itself from a context and apply itself to another. I plan to put that in a separate header as ContextStateOGL, with Read taking the fixed-function unit count and an Apply to match. The unit count is needed because the texture matrices are per unit. The current colour, normal and texture coordinates are a different matter. Reading them back through glGet is awkward, and the back end already keeps them as scriptAttributes. So after the switch I will resend them with SendAttributes whenever there is a new context. I will do that even when the old context was null, because objects and text in the target should see the script's attributes either way.

The conditions stay as they are. State is read only if an old context exists, and applied only if both exist. The light model is applied first in any new context, since a pbuffer starts with GL's default, and CarryProgramPipelines runs last. A target whose creation failed has no context, so nothing is applied. Texture bindings still need no handing over. DRAWBUFFER lets go of every unit before the switch, and a context lets go of its own units when it is left. The differential model should say the same: states set before DRAWBUFFER hold in the target, but the units come back empty. I will add a carriedStates rule there, and update the case that said the other context's states were unknown.

In the tests the fakes return zeros for whatever they do not set. So switching from rt to other now also produces StencilFunc 0x0 0 0x0, StencilMask 0x0 and StencilOp 0x0 0x0 0x0 after MakeCurrent and before DrawBuffer. In the light model test those come after LightModeli. Switching back to the window, whose context is null in these tests, still applies nothing. Staying in rt still switches nothing.

The main test should pin down the order and the contents of the fuller handover. I will give it a glIsEnabled fake that reports only GL_BLEND, and a GetFloatv that returns a texture matrix scaling s by 5. The script first calls COLOR4F(1, 0, 0, 0.5). The expected sequence is then: the Color call from the script, MakeCurrent, ClearColor, Enable 0xBE2, the three stencil calls, the texture matrix, projection and modelview loads, Color again with the script's values, and then the DrawBuffer calls. The second DRAWBUFFER into the same target must still switch nothing.

One more thing needs a look elsewhere. ContextStateOGL has to read the texture matrix for each unit it is given without leaving the active unit changed. Other renderer code that shares light or cone helpers may need those helpers exposed, such as the SendLightCone declaration, so the new state code can reuse them rather than duplicate them.